A run whose target folder is moved while it works logs the files it leaves behind as the user's to keep. A later run's leftover walk into that moved folder must honour this: leave those files and their run record where they are, and name each one in its notes, instead of trashing them.

The MovedTarget test already checks the first run's log. It checks that every file of the run is named at its new place, that the tally is right, and that nothing goes to the trash. It stops there. It does not pin down what a later copy of the program does when its target is the moved folder, where the run's files and probably its record still lie. A leftover walk there could treat them as an abandoned stopped run and trash them, which contradicts the log.

I extend the same test rather than write a separate one, because the moved state it builds is exactly the case. I snapshot the folder with entriesOf(moved), call resetEngineState, set f.g_TargetPath to moved, and run Find_Walk_Leftovers. The test must show three things. g_LeftoverNotes equals, in runsFiles order, one line per file: "-- Working file LEFT, a run's log named it yours to keep - " followed by the quoted full path. The folder's entries are unchanged, record included. The trash stays empty. The engine side that produces this note still needs a look.